The rule that turns a comparison operator and an ordering (negative, zero or positive) into a pass or fail is written twice: once in this filter evaluator and once in another file that also evaluates filters. Both copies must agree exactly, so the rule should live in one shared place that both evaluators use.

This file has a local free function `Holds(TCompare op, int order)` that switches over Equal, NotEqual, Less, LessEqual, Greater and GreaterEqual. Any other value falls through to false. `TLeaf` calls it for text leaves, with `TextCompare::CompareNoCase`. It also calls it for number leaves, with `CompareNumbers`, which compares within a relative tolerance. The other evaluator, which has its own `Order` helpers, carries a word-for-word copy of the same switch. Nothing makes the two copies stay the same. If someone adds an operator or changes one copy, the two evaluators could quietly disagree.

`TCompare` is already a member of `TFilterExpression`, so I am making `Holds` a static member there, declared next to `Parse` and defined with the parser code. The other options are a new header or an inline helper, and both add a file for a six-case switch. Here, both call sites switch to `TFilterExpression::Holds`, and the local copy goes. The other evaluator drops its copy, and its `TCompare` alias, which only that copy used. The behaviour does not change, including the false fall-through. A test should check all six operators against negative, zero and positive orders. It should also check that text and number leaves give the same pass/fail results as before in both evaluators.